When a connection takes a message under syncpoint and then tries to put to the same queue before committing, the depth check ignores the message it is still holding, so the put can succeed on a queue that is already at its maximum depth. Unfinished gets should still count toward depth for the connection holding them, as they already do for other connections.

The put path's capacity check in LocalConnection first trusts `known_depth_` plus `pending_per_queue_`. When that is not enough to decide, it calls `ReadDepth`, which returns `LastSeq(...) - c.removed`. On the connection whose open transaction deleted rows from `messages` for its gets, those rows are already gone, while the counters probably are not updated until commit. So `LastSeq` probably lands on a lower sequence than the true last one, the depth comes out too small, and a put that should fail with MQRC_Q_FULL passes. Other connections read the committed state and get it right, which is why the bug shows only on the connection holding the gets.

`LastSeq` already takes an extra value for the highest deleted sequence, so the plan is to let `ReadDepth` pass one through, defaulting to 0 so existing callers keep their behaviour. In the put check I scan `held_gets_` for entries on this queue and take the highest `SeqOf(m.id)`. Adjusting `c.removed` instead would be wrong, because the gets have not been removed yet in the committed sense. If there are no held gets on the queue, the value stays 0 and nothing changes. The contract test should assert that right after a syncpoint get, the same connection still sees the queue as full, alongside the existing check for the other connection.